Debug output in the drive-info widget's drop handling, and elsewhere in the app, goes through plain qDebug, so it cannot be filtered or turned off per area. I want these messages grouped by subsystem, so emulator-related noise can be enabled or silenced on its own.

Right now DriveInfo::dropEvent prints the dropped MIME text and a leftover "Q_WS_X11?" marker with plain qDebug. Everything lands in the default category, so there is no way to quiet drag-and-drop chatter without losing every other debug line. The project is moving its logging onto categorized output. The other files use lcEmulator for drive-emulator and file-selection paths, lcSettings for settings writes and lcUi for widget behaviour. This widget handles disk drops for the emulator, so lcEmulator fits, and I include the shared logging header here as those files do.

The choice of category is the only real decision. The message text and the control flow of dropEvent stay the same. DroppedPaths and the early return for missing URLs or text are untouched. A test could only confirm that the two messages appear under the emulator category when it is enabled and disappear when it is disabled.